When a PDF worker runs out of time, dies after a crash with no time left for another run, or goes past its memory limit, the whole document comes back as a bare parse failure or timeout, even if most of the parse had already finished. A worker over the memory limit inside one guarded unit should count as that unit failing, not the document. Reference data is handed over as a directory the worker reads for itself, which can differ from what the agent is using. I want documents scored on whatever their runs finished, against the agent's own reference data.

Today `score` drives a document through one or more worker runs. A run ends with a verdict, a timeout, a client gone, a stop, a memory-cap breach or a death. Only a verdict carries any parsed content back. `End::Timeout` returns `timedOut()`. A crash that leaves no time for another run also returns `timedOut()`. `End::MemoryCap` returns a `pdf_parse_error` failure whatever the worker was doing. So a large document that got through almost every stage before the deadline scores the same as one that produced nothing. The agent only ever hears unit boundaries, log lines and the verdict, never partial results.

The fix is to have the worker report each pipeline stage as it starts and ends, with the record fields that stage filled. The agent keeps those in a `KeptRecord` that lives across all runs of the document. `runAttempt` takes it and feeds it from new StageStart, StageData and StageEnd frames. When no verdict arrives and no further run fits, `scoreKept` builds a record from what ended, plus the running stage marked with the crash value (or with none when the worker was ended at the deadline plus its grace). If `usableRecord` passes, it scores that; otherwise it falls back to `timedOut()`. If the run never reached the OCR stage, I log the OCR-gate line the way a late result would. Retries also benefit. Stages delivered whole go back to the next worker as a sealed replay file, so they are not redone after a crash.

For memory, `runAttempt` records the innermost open unit when `residentBytes` passes `opts.memoryCap`. `score` then treats that like a crash of that unit with the value `std::bad_alloc`, the same as a refused allocation inside a guarded unit, and clears the stack. The unit is added to `crashed`, `skipUntil` moves past it, and another run follows. With no open unit it stays the document's `pdf_parse_error`.

Reference data changes from a directory path to the agent's current `refdata::Snapshot`. The request carries its version. When the worker does not already hold that snapshot, a sealed copy of it travels too. Encoding a snapshot per document would be wasteful, so the pool caches one sealed file per snapshot under `refdataMu` and shares it through an `OwnedFd`. Like `policySent`, `refdataSent` is updated only after a verdict, because a run that died may not have loaded it. The job frame now carries up to three descriptors: document, reference data and replay. So `runAttempt` and `sendAll` take a span, and the memfd helper moves out of this file into a shared `sealedFile`, which drops the `sys/mman.h` include here. The job encoding replaces the directory text with the version and two flags, which the worker side must decode to match.

The fallbacks need care. After any crash I remember `lastCrash`. If a later run cannot get a worker, cannot be made ready, starts too late, or its sealed files cannot be made, I score what was kept instead of reporting the worker unavailable or timed out. Before any crash the old failures stand. A worker that fails to come up is now retried once whether it came from the idle set or was started for this document. When building the refdata or replay file fails, the taken worker goes back via `release` before returning.

Tests should pin down several cases. A timeout after some stages ended scores from those stages, while an unusable kept record still gives `pdf_parse_timeout`. A memory breach inside a unit is logged and retried with the unit skipped, with `std::bad_alloc` as its value, and one outside every unit stays a parse error. The refdata copy is sent only to a worker holding a different snapshot and is built once per snapshot. Replayed stages are not rerun. A frame carrying three descriptors arrives intact.